On the characteristic form, the two input summary grids (the pipes and the nozzle/distance summaries) lose their value and unit columns when the large font is used. The old large-font column widths of 235, 120 and 125 are wider than the 318-pixel grids, so values and units are pushed out of sight. Every value and unit should stay fully visible whatever the font, with the caption column taking whatever width is left.

FillInputSummary now sizes the columns before any text is in the grids. It builds one combined row list from pipes and nozzleRows, passes it to the local FitValueAndUnit for both grids, and only then calls Fill. FitValueAndUnit measures the strings in that list, adds a hard-coded padding of 10, skips rows that AcrossTheGrid treats as headings, and sets the widths. In practice the grids still end up with the fixed large-font widths, so this early fit does not hold. My guess is that Fill, or something that runs after it, puts the designed widths back. I still need to confirm that, but measuring after filling removes the question either way.

My plan is to call a shared frame helper after Fill, once per grid. It reads the actual cells, skips rows whose first cell spans more than one column, and uses the painter's kTextMargins instead of a second copy of the padding. Each grid is then sized from its own contents. The two summaries will no longer share column widths exactly, but every value fits its own grid. Two edge cases matter. A spanning heading row, such as the nozzle row, must not widen the value column. An empty unit gives a column only as wide as the margins. If the value and unit text together exceed the viewport, the caption column's width goes negative, and the helper does not handle that. The consumption test should now enter fractional supply lengths like 0.5 and step through the pages, so a check that the value and unit columns hold their text at the large font has real input to work with.